Opening a damaged typed trace file today goes wrong quietly. A file whose header announces more points than it holds, whose rows contain words, or that has a header and no rows is partly loaded and treated as a good trace, and the user gets no explanation. A plain column file written with decimal commas gets a generic "not numbers" complaint, or none if it happens on the first row. A damaged file should be refused whole, with a message that names the line and the reason. Also, the reader should use the file kind the caller already decided, not decide it a second time.

Right now `obtainData` opens the file itself, reads a first line of at most `kFirstLineLimit` bytes, and switches on `TraceTextFormat::typeOfFirstLine`. A `.130` file is picked only by its extension, after the text types have failed to match. Meanwhile `readTraceFileType`, in the type-detection code, runs the same first-line test for its own callers. The two checks can drift apart. I want one decision, a `TraceFileKind` carrying a reader (ProfileText, ContourText, Binary130, PlainColumns) and a trace type. The provider gets a second constructor that takes a kind already decided, and it falls back to `readTraceFileKind` only when it was built with the path alone. If that read fails, it still goes to `reportCantOpen`.

The bigger problem is in `readTextTrace`. It parses the main section with `readRows`, ignores any bad row, and appends whatever it got. Repeat sections go through `forEachRow`, point by point. Nothing compares the rows found with the `point_count` the header announces. So a truncated file, or one whose header claims 99999999999 points, loads one point, and junk rows simply disappear. I'll ask `TraceTextFormat::damage(file)` first. For NoRows, FewerRows and FewerSections I report the matching `ReadFailureText` message, with the line number and, for the last two, the found and announced counts, and return before touching the trace.

For bad rows I need every row checked before the first one is appended, or the refusal isn't whole. So the parallel parse of the main section moves up, ahead of `setType` and header application, and `readRows` now reports a `badRow`. The repeat sections are also parsed up front with `TraceTextFormat::rows` into a `QVector<TraceData>`. Later each child copies its column data, resizes it to its own `columnCount`, and fills with `appendPoints`. Resizing pads missing columns with zeros, which matches the old `c < columns ? v[c] : 0.0` logic. When there is a bad row, a small helper walks a `LineCursor` up to that row to get its bytes. It then asks `rowFault` whether the cause is a decimal comma, too few values, or not a number, and reports through `unreadableRow` with the file line from `rowLine`. `reservePoints` now takes the count actually parsed.

Content past what the counts cover is not damage. I record its line in `m_lineBeyondCounts` and log a warning so that callers and tests can see it.

In `readPlainTrace`, a NotANumber row is first checked with `rowFault`. A decimal comma gets its own message even on the first row, so "0,5 1,25 0" is never silently read as something else. Other cases keep the existing branches. `reportError` now puts the message text into the log as well, because "Error in <path>" alone was useless.

Tests need to pin several things down. A typed file with no rows, and one with `point_count:0` and no rows, each give the noRows message with the header's last line. The huge-count file gives "1 из 99999999999" after line 3 and keeps zero points. Garbage rows name line 2. Decimal commas, both plain and among typed rows, get the comma reason. A kind passed to the constructor is used without the file being read again, and extra trailing content sets the beyond line.